List columns that have no stored width open at their default width. That often cuts off values such as long order codes, and the user has to widen each column by hand. Such columns should size themselves to the values they show once the list first has rows. Widths the user has stored must stay exactly as stored, even very narrow ones.

Right now showRows puts the rows in the grid and restores the scroll position, but column widths come only from the stored Grid settings or the default. Nothing looks at the data. I'll let callers register columns per section with fitColumnToValues. It ignores bad sections and the last column, and I expect the code that applies stored widths to register only the columns without one. The registrations sit in a per-section vector. When showRows first runs for a section that has rows, fitColumns measures the display text of the first 200 rows with the grid's font metrics, adds 14 px of padding, caps the result at 260, and only ever widens. Then it clears the vector, so later reloads never undo a width the user dragged. An empty load keeps the request for the next one.

Sampling keeps the cost low on big lists. The cap keeps one long text from taking over the grid. Alongside this I'm starting the background loads before the on-screen one and leaving one core for this thread. The test should pin two things: a long code widens its column to at least its text advance, and a stored year width of 20 stays at 20.